The work space field quietly accepts text it only partly understands. A value typed with the other locale's decimal separator, with stray characters after the number, or with a third decimal is cut short or rounded without a word. Such text should be refused, falling back as an unreadable value does, rather than taken as a different number.

Today ParseWorkSpace narrows the text and refuses a leading second sign. It then calls std::from_chars and checks only its error code. from_chars stops at the first character it cannot use and reports success on the prefix. So "1,5" read under a dot locale becomes 1, anything after the number is dropped, and "1.234" goes on to be scaled to hundredths with the third decimal rounded away. The user ends up with a value they did not type. I also want to keep the sign check separate from the from_chars call, so that I can use the end pointer it returns.

After parsing, I'll require that only whitespace follows the end pointer. Then I'll look for a '.' between first and end and count the digits after it, returning fallback if there are more than two. Refusing is better than snapping or rounding, because that would repeat the silent change. Trailing whitespace should stay acceptable. Tests should cover "1.5" and "1.23 " being accepted, "1.234", "1,5" under a dot locale, and "12abc" giving the fallback, and the existing sign cases still behaving as before.